The console's debug panel for a carried child window still shows its Chinese labels when the console runs in another language. This includes the context and received-calls headings, the placeholder text of the notify value field and the "错误：" prefix on failed sends. The rest of the console is being made to follow the language chosen at start-up or at run time, so this panel should follow it too. Its fixed captions should appear in the console's current language and not always in Simplified Chinese.

The panel builds its fixed captions with QStringLiteral on Chinese text. Those are the two list headings, the line edit's placeholder, and the error prefix that the button handler adds to the calls list when `send` returns a non-empty error. All of them stay Chinese whatever language the user picks. The console as a whole is moving to a shared `ConsoleText` helper in `console/console_text.h`. Other files already use it for menu titles and startup failures, and the language is set there through `UseConsoleLanguage`.

I'll include that header here and wrap each of the four user-facing strings in `platform::console::ConsoleText`. Object names such as "context", "calls" and "notifyValue" stay as QStringLiteral because they are identifiers, not visible text. The message button captions come from `QString::fromLatin1` and are protocol message names, so they stay as they are. The error prefix is still joined to `Q(error)`, which is the callee's own text, and that part is not translated. The source strings stay in Chinese as the keys. That probably means the translation catalogs need entries for these four new keys, which I'll still need to check.

This translates the headings and placeholder only at construction time, while the error prefix is translated each time a failing send is reported. Unlike the child view's menus, which are rebuilt on `LanguageChange`, a panel that is already open keeps its old labels after a run-time switch until it is recreated. That limit is acceptable for a debug panel. A test should start the console with a non-Chinese language, for example via `--lang EN`, open the panel and check the headings and placeholder. It should also trigger a failing send and check that the error prefix is translated while the error text passes through unchanged.